The test helpers that build editor drafts and drafts indexes are copied privately into individual test files, so newer tests cannot reuse them. Tests that need a working folder with spaces and CJK characters in its name, or drafts saved by real editor versions, have no shared way to set that up either. I want one shared test-support place that offers these builders, a temporary working-folder fixture, and the location of real-world drafts, so upcoming tests for exporting and the CLI can use them without duplicating code.

Right now the CLI drafts test keeps its own IndexEntry struct and indexJson builder in an anonymous namespace. The compat draft test keeps segment, track, material and draft builders the same way, and they turn modern editor JSON into bytes. The shared support file only has the older draftJson and numberedDraft shapes, plus file helpers such as writeFile and writeDraft. Whenever another test needs a typed-track draft or an index, it would have to copy those helpers again. I'm moving them into the testsupport namespace unchanged. They get clearer names, segmentJson, trackJson, materialJson and draftOf, so they don't clash with local variable names such as `draft` in the tests. I'll update the callers, for example kVideoTrack and the drafts_data rows, to use the new names, and delete the private copies.

I also need two pieces of setup. The window's exports write into the process's working folder, so a test needs a fixture that sets the current folder and then puts it back. WorkingFolder holds a QTemporaryDir and creates a subfolder named "工作 文件夹", whose space and Chinese characters exercise path handling. It remembers QDir::currentPath() when constructed and restores it in the destructor. Setup can fail at any of three steps: the temp dir may be invalid, mkdir may fail, or setCurrent may fail. Rather than aborting, I fold all three into m_valid so a test can QVERIFY isValid(). Copying the fixture must be disabled, because a copy's destructor would restore the folder a second time.

For drafts saved by real editor versions, realDraftsFolder reads the VELLORA_REALWORLD environment variable first and falls back to the compile-time VELLORA_REALWORLD_DIR. The build probably has to define that macro, which I still need to check. If the folder isn't a directory, the function returns an empty string, so tests can QSKIP with a reason instead of failing on machines without the samples. It returns an absolute path so later directory changes made by WorkingFolder don't break it. This needs QFileInfo included in the source and QTemporaryDir in the header.

The CLI drafts test also gains a case where one folder appears twice under the same name, once with a trailing native separator. That should be treated as a single draft and export "戊". The text-file check then reads the expected line out of the output instead of hard-coding "乙". For the helpers themselves, the main thing to pin down is that the moved builders still produce the same bytes. The existing compat and CLI tests already pass through them, so their continued passing is the check.